Two lines in the scores front-end test file run past the project's column limit: the `ScoresServer` default constructor that delegates to the store-taking constructor, and the "a chunked body" entry in the request table of `AnswersEachKindOfRequest`. They trip the formatter check and read poorly. Wrap both to fit the line width without changing what the tests do or cover.

The default `ScoresServer` constructor takes an optional `FrontLimits` and delegates to the `(scores::Store*, const FrontLimits&)` constructor with a null store. Its declaration and delegation sit on one line that is too long. In the request table, the chunked-body case puts the name and the GET request with `Transfer-Encoding: chunked` on one overlong line. Its neighbours, such as "a body", already wrap after the 413 status. This is purely a formatting fix, and behaviour must not change.

For the constructor, I move the delegating initializer onto its own line with the usual continuation indent. I could have reflowed the parameter list, but the single parameter keeps the signature short. For the table row, I put the name on the first line and the request string on the next. Then 413, "no body" and 0 follow where they fit, the way the formatter would lay them out. I keep the same values and field order, since it is easy to slip when moving aggregate fields around. No new test is needed. The existing `AnswersEachKindOfRequest` cases should pass unchanged, and running the formatter afterwards should report nothing for this file.